The start-up benchmark still drives the old trial controller. That controller's launch call and panel window access are being replaced by a new application controller. The benchmark has to build against the new one and keep measuring the same things: time to first paint and resident memory, in a fresh child process.

Today `child` builds a `kivo::TrialApp`. It installs the `FirstPaint` filter on `trial.panel().window` through a pointer member, then calls `applicationDidFinishLaunching()`. A single-shot timer prints the first-paint time and `residentKilobytes()`. The controller is now `kivo::Application`, and it starts with `launch()`. Its panel hands out the window through a `window()` accessor that returns a reference, so the call uses member access on that reference. `panel()` now returns a `FloatingPanel&` and I call a member on it, so I include `FloatingPanel.h` and drop the old `TrialApp.h` header.

The order has to stay the same. The filter goes on before `launch()`, or the first paint could happen before anything is watching and the figure would be wrong. Naming the local `kivo` does not hide the namespace inside `child`, because lookup of a name before `::` ignores variables. So later `kivo::` names in the function still work, and there is nothing to check. A repeated `VoicePanel.h` include is harmless. For a check, the benchmark should build and each child should still print two numbers on one line.